The modem tests pin too many incidental details. The helper records TxPending at every received character, and the over and abort scenarios are written as two near-duplicate tests. The suite should check only the behaviour that matters, so it stays readable and does not break over timing quirks.

ModemLog connects to Modem::RxCharRdy with a lambda that captures the modem. Besides pushing the character, it reads m.TxPending() into pendingAtChar each time. Only the over test asserts on that vector, and it demands an exact per-character sequence. That ties the test to the moment the pending count drops, which is an internal detail, not a promise the modem makes. Once the over and abort checks are merged into one test that runs an over and then an aborted over on the same modem, nothing reads the vector. So I drop the field, and the RxCharRdy lambda captures only this and appends the code. The states and charsAtState bookkeeping stays as it is.

The merged test should still pin down the echoed text "TU de G4ABC*" with state changes at 0 and 12 characters. For the abort, it should check that TxPending is 0 at once, that PTT is still keyed until the fade has played, that states end as 1,0,1,0, and that the PTT events match. Any other test that reads pendingAtChar still needs a look.